In the sync settings dialog, Tab jumps from the calendar URL field straight to the user name and skips the "find calendars" button, even though that button sits beside the URL. Keyboard users should reach every control top to bottom. The "no CA file" message should also put the file name in quotes, so a path with spaces reads clearly.

buildControls sets the tab order from the fixed `order` array, which starts with txtUrl_ and then goes to txtUser_. cmdFindCalendars_ is not in the array, so it is probably left wherever Qt's default chain puts it, outside the top-to-bottom walk. The fix is to put cmdFindCalendars_ right after txtUrl_ in that array. I keep using the explicit array rather than relying on creation order, because the rest of the dialog already depends on it.

I also want Problem's CA-file message to wrap %1 in curly quotes. The matching network-side errors should get the same quoting, and the existing save-refusal test's expected string has to follow. A new test should walk nextInFocusChain from txtUrl and pin the full order through cmdCancel. It must skip the spin box's inner "qt_" line edit and unnamed widgets, and stop after a bounded count in case the chain never loops back.